Several end-to-end test files each carry their own copy of the same setup. Each one builds a user profile that puts the window at the top-left at full zoom with category 1 and a chosen page selected, and each one builds a column file naming its categories. Some also copy a one-field Arial page helper. These copies drift apart and make every new test longer. I want the shared setup in one place, so each test only states what is special about it.

In this pages-and-tabs test, `user()` builds a TUser by hand. It sets defaults, places the form at 0,0, sets both zoom values to 10000, and selects category 1, page 1. `columnFile()` resets a TColumn, names the first category "Pages" and serializes it. A local `onePage` builds a ONE_FIELD page whose RTF uses Arial at fs20. The versions, clipboard, freeform, multi-instance and search tests hold near-identical copies, differing only in the selected page, the category names, a flag or two, or page colours on top. I'll move all this into a shared header. It holds a user-at-origin builder that takes an optional category and page, a column builder that takes a list of names, `onePage`, and an Arial text-field builder. Each test then includes that header and keeps only its own tweaks on top: the clipboard test's single-instance flag and colours, the search test's Escape-closing flag.

Here `user()` and `columnFile()` stay as thin wrappers, so the test bodies don't change. The local `onePage` goes, and this file then picks up the shared one. The helpers must reproduce the removed code exactly. That means the same RTF bytes, including the trailing CRLF, and the same default category 1, page 1. The search test passes ints that used to be cast to `std::uint8_t`, so the shared builder has to do that narrowing too. The clipboard test's coloured variant now wraps `onePage` and sets field 0's background, which relies on `onePage` always producing exactly one field. The proof is that every e2e test still passes unchanged, and the saved files come out the same byte for byte.